Our tests group several fields into one expectation, but some use std::pair and others std::tuple, sometimes on neighbouring lines. I'd like one form used everywhere so the checks read alike and a third field can be added without rewriting the line.

In TonePortamentoSlidesWithoutRetrigger, two of the grouped checks build std::pair: the voice pointer with its position, and period with tonePortaTarget. The check between them already uses std::tuple for note, instrument and sample. The loader, SID output, mixer and output tests mix the two forms in the same way. Nothing is broken. It is only an inconsistency, and it makes extending a two-field check awkward. I could leave std::pair for the two-element cases, but std::tuple covers every arity, so I am switching all of these to std::tuple.

Class template argument deduction decays and deduces element types the same way for std::tuple as for std::pair, and comparison is still element by element. Pointer and unsigned literals such as 0x80000000u therefore compare exactly as before, and the expected values stay the same. No test gains new behaviour. They should all still pass unchanged. Afterwards I will search for any std::pair left inside EXPECT_EQ.